When the generator does not respond, nothing tells the user whether a frame ever went out, or why it did not. The status line only counts frames. I want each frame to leave a trace: the device it went to, or a readable reason it was dropped, such as no port set up, a write timeout or the OS error. The port number should map to a device through the same configuration the rest of the app uses. The keypad codes, value limits and hook cleanup are each repeated across the window, the logic and the tests, and they should have one home.

Today `SendFrame` asks for a port through `OnNeedPort` if there is no `PortDriver`. It connects, fills the CRC byte at `buffer[7]`, writes and disconnects, then calls `NoteFrame(bool)`. `NoteFrame` bumps `FramesSent` or records the error and `LastErrno`, copies `LastDevice()` into `TransportStatus.Device` and fires `OnTransportStatus`. That is enough for a counter on the status line. It is not enough to work out afterwards which frame was lost and why. `OpenPort` also computes the port itself. It uses `number - 1` with 0 wrapping to 255, and it points the driver at the settings file as a mapping file, so the number-to-device rule lives inside the driver rather than in `uCfg`.

I'll pass the frame into `NoteFrame` and have it call `uFrameTrace::Trace` with either "sent to " plus the device or "dropped: " plus a reason. A small `DropReason` helper builds that reason from `TransportStatus`. `NoPort` gives "no port set up". `WriteTimeout` names the driver's `OutputTimeout` in ms. Anything else uses `strerror(LastErrno)`, or "unknown error" when errno is 0. Every reason except `NoPort` is prefixed with the device name. The timeout branch dereferences `PortDriver`. That should only be reachable after a real write attempt, but I want to confirm the error paths never set `WriteTimeout` without a driver. Doing the tracing inside `NoteFrame` means every outcome goes through one place, so the status line and the trace cannot disagree.

For the port mapping, `OpenPort` will use `uCfg::ComIndexOf(number)` and stop setting `MappingFile`. `SendFrame` will set `PortDriver->Device` from `uCfg::ComDevice(uCfg::ComNumberOfIndex(ComPort))` just before each `Connect`. Resolving it per frame means a configuration change takes effect on the next frame, and the device in the trace is the one actually tried. The port-0 wrap now lives in `uCfg`, and I should check that it keeps the old mapping. The window's `kPortEntry` should take its value from `uCfg` as well.

The remaining cleanup is about duplication. The keypad codes currently exist twice: as private constants and the `UnitKeys` table here, and as bare literals in the window's button handlers. I'll move them into a public `TKeypadCode` enum in the header. `TUnitOperation`, `TUnitKey`, `UnitKeys` and `FindUnitKey` become public as well, and the window uses the names. I'm adding `SameUnitKey` on top of a shared `FindUnitKeyWhere` search. It gives callers the key with the same unit and the given operation, which they would otherwise have to derive from the code arithmetic. `ValueKinds` will be sized by `ValueKindCount` and take its limits from the `uAd9854Df` constants instead of 99999999, 4095, 25000000 and 10000 written inline. I need to check those constants hold the same values.

Hook cleanup is written out both in the window's `ReleaseHooks` and in the test reset. A `ResetHooks` here clears all seven `uFnc` hooks plus `uAD9854::OnFreq1Write` and leaves `SendFrame` alone. The test reset and the window can both call it. The window probably does this through a guard armed in `FormShow`, which I still need to check.

Tests should pin down several things. A successful send traces "sent to" with the mapped device. With no port set up, the trace reads "dropped: no port set up". A timeout reason names the configured `OutputTimeout`. A nonzero errno yields the `strerror` text. After `ResetHooks`, every listed hook is empty. `SameUnitKey` maps, for example, `kcAdd10k` with Subtract to the `kcSubtract10k` row, and returns null for a code that is not a unit key. `ValueKinds` keeps the same limits as before.